When a frameset page is opened in the browser window, the address shown changes to follow the documents of its frames. A frame document that gets relocated, or a link followed inside a frame, replaces the page's own address. The URL box, the window caption, the "Skarf this page" crawl and the bookmark (which takes the URL box) then name one frame instead of the frameset the user opened. The address should stay the page the user opened, after that page's own relocation if it has one. Frame loads and in-frame navigation should leave it alone.

Today the session's OnAddressChange handler writes every reported URL into urlSelector without condition. The session reports an address for every document it fetches, and that includes frames and their redirects. So with a frameset at /set.html whose "main" frame points at moved.html, which redirects to main.html, the box ends up showing a frame's URL. The caption probably takes the URL box too, and so do the crawl and the bookmark, so all of them go wrong together. Clicking a link in the nav frame that loads into main overwrites the address in the same way.

The session fetches one document at a time. That lets me keep a flag, m_fetchingPageDocument, set in FrameBrowser1GetPostRequest from whether request.Sender is FrameBrowser1->topViewer(), and let OnAddressChange update the box only while it is true. Address reports that follow a top-viewer request belong to the page, including its relocation, so /set-moved.html correctly becomes /set.html. Reports for a frame's request are ignored. I could instead compare the reported URL against the navigation request id, but OnAddressChange carries only the URL, not the id. I also cannot simply skip the redirects, because the page's own relocation must still show. Keying on the sender of the latest request fits this one-at-a-time model. If fetches ever overlap, this will need another look.

The test should open /set-moved.html, which redirects to a frameset with a nav frame and a relocated main frame. It should check that the main frame shows the relocated content, that urlText equals the /set.html URL, and that the caption reads "Browser (" plus that URL plus ")". It should then click "Gallery one" in nav, wait for main to show the gallery, and check that the URL box is unchanged. Finally it should press Button4 and expect exactly one crawl, with the frameset's URL. The fixture needs set.html and the two redirects.